When a desk's server has been away for a long time, its payment journal grows to many megabytes. The shop record then has to catch up with all of it in a single go, and that one long read and replay holds everything up. I want catching up to go a bounded piece at a time, so each call finishes quickly and the next call carries on where the last stopped. A handful of calls should bring even a journal of several megabytes fully up to date, and the end result must be the same as reading it all at once.

As I understand it, ShopPayments::catchUp reads the journal from wherever the record last stopped right through to the end, then applies every line in that one call. That is fine for a short journal. But a desk that has run for months without its server can leave megabytes of entries between a claim and the line that settles it, and one catch-up then becomes a long blocking read and replay. I need to confirm that is really what it does now before I change it.

My plan is to cap how much of the journal one catchUp call consumes, and to remember the byte position it reached so the next call resumes there. Each call still reports success as long as it made progress without error. I prefer a cap on bytes over a cap on lines, because the lines themselves can be large and it is the volume read that costs time. I also want to keep the existing entry point and not add a separate "catch up fully" call, so callers that already retry catchUp benefit without any change.

The tricky edge is a piece whose boundary falls in the middle of a line. The reader has to stop at the last complete line and leave its saved position at the start of the partial one, never skipping or half-parsing it. Lines for other orders in the same stretch have to be applied or passed over without touching the open conversation, and the line that settles it must still be found even when it is the very last entry after thousands of others. The test writes its filler lines with PaymentJournal::lineOf and uses OwnRegister::orderId, so both probably need to be reachable from the test. I still need to check that.

The test should build a journal larger than four million bytes, with thousands of long Unauthorised entries for other orders, and then the final Unauthorised line for the claimed order. It then calls catchUp until that conversation leaves Sent, giving up after ten tries. It should pin down that more than one try was needed, which proves the work is split up, and that no more than five were needed, which proves the pieces are not tiny. Finally the conversation should end in Declined.